On Windows the port watcher can only poll the system's port list, so new or removed COM ports show up late and cost constant listing. It should react to Windows' own device-change notifications, and use them by default on Windows. Elsewhere, behaviour should stay as it is.

Right now Watcher::start turns Automatic into Udev when UdevSource::available() says so, and Polling otherwise. It then builds a UdevSource, a DirectorySource or a PollingSource itself. If Udev is asked for where udev does not run, it only logs a warning and goes on with a source that will never fire. The udev-specific class and its libudev types sit in the shared header. Adding Windows the same way would spread more platform checks through start(). So I keep Directory and Polling in start() and hand everything else to a per-system SystemSource namespace. Its automatic() decides what Automatic means, and create() returns the Udev or Windows source, or null with the reason logged. A null source makes start() log "Cannot watch for ports" and return false, where today it only warns.

Beyond this file, the Source enum gets a Windows value, and the Automatic and start() docs change to match. The polling source's ttysChanged becomes per system. The new per-system sources go in separate files for Linux, Windows and other systems. Tests should cover three things. start(Udev) off Linux and start(Windows) off Windows must return false. Automatic must resolve per platform. An external source must still bypass all of this.